The opmcast-full player has grown. Its head is now 704 bytes, where it used to share the 434-byte head of opmcast's player, and it carries the drums' ADPCM bank, whose offset sits at 66-69 in the head. The executable-stream reader still assumes every player's stream starts at offset 434. Because of that, it cannot check or read programs from the new full player. It needs to find and check the stream at the right place for each player, so these programs can be inspected again.

Right now the reader treats both players as one layout. A static_assert forces FULL_PLAYER_HEAD_SIZE to equal STUB_HEAD_SIZE. LAYOUT_BYTES is a single file-scope constant built from STUB_HEAD_SIZE and STUB_TAIL_SIZE. checkLayout, findEndMarker and readPairs all start at STUB_HEAD_SIZE. Once the full head is 704 bytes, that static_assert no longer holds. The scan would also start inside the full player's code instead of at its stream. In the header, both the ExecutableStream comment and the hasFullPlayerHead comment still say 434. Detection also has to skip the bank's offset at 66-69 as well as the text size, because every song sets that field differently.

I'll declare one per-player answer, streamOffset(PlayerKind), in the header and use it everywhere the code now hard-codes the stub head size. I prefer that to scattering ternaries, and the decoder can call it too. The assertion shrinks to what the two players still share: the tail size and the text-size offset. LAYOUT_BYTES becomes a per-call value. findEndMarker needs the player passed in, and the problem offset for a too-short stream has to point at the real stream start. Tests should cover a full program with a 704-byte head being accepted and read from 704, a too-short full file reporting offset 704, and a classic file still read from 434.